The simulated tester's fan always behaves perfectly. A 4-pin fan that stops at low duty restarts the moment the duty reaches its start threshold. It never locks up, and its speed never changes over a long run. That gives the start test and the long hold runs nothing realistic to catch. I want the simulator's command line to let me make starts from rest uncertain just above the start duty. It should also let me lock the rotor at a set time, with an optional recovery later, and make speeds drift by a set number of rpm an hour. Bad values should be refused with a clear message.

The simulator's option parser today knows flags, whole-number options from a table (`numeric`, each with a minimum), text options, and special cases for `--fan`, `--speed` and `--inertia`. Every value feeds `SimOptions` and its `FanSpec`. The fan model now grows `startBandPercent`, `stallAfterSeconds`, `recoverAfterSeconds` and `driftRpmPerHour`. Nothing on the command line sets them yet, so they stay at 0 and the behaviour is unchanged.

The start band is a whole percent, so it fits the existing `numeric` table with a floor of 0. The other three are seconds and rpm an hour, which should be allowed a fraction. Drift can also be negative, for wear that slows the fan. The integer table can't carry these. I could special-case each one the way `--speed` is handled, but that means three copies of the same strtod check. Instead I'll add a small table of real-valued options, each with a pointer, a lower and upper bound, and a phrase for the error. I reject empty or trailing text, and I write the range test as a negated "within" check so NaN fails too. Each option also has to go into the `known` list as taking a value, or the generic command-line layer probably won't accept it. The error prints the upper bound through a cast to long long. That is fine for 1e7 and 1e6, though it drops any fraction.

Some checks depend on more than one option, so they belong after the loop next to the existing duty checks. A band only makes sense for `FourPinStop`, since `startsAt` is only consulted there. The band also shouldn't run far past full duty. A command above the band always starts, and the model clamps duty at 100 %. So I'll let `startDuty + startBandPercent` reach at most 105, which leaves the band's top step at 100 % still uncertain. A recovery time without a stall time means nothing, because `stalledAt` ignores recovery unless a stall is set. So I'll refuse it rather than ignore it silently.

Tests should cover these cases. Each real option should accept a value with a fraction and reject text, trailing junk, and values out of range, with the message naming the option. `--drift` should accept a negative value. `--start-band` should be rejected with a non-4pin-stop fan and when start duty plus band exceeds 105. `--recover-after` alone should fail, and it should pass when given together with `--stall-after`. The help text probably also needs the new options listed, and that still needs a look.